Schematic pins whose pin number is empty are missing from what the binary P-CAD reader produces. A pin record may carry no number text at all, just the closing 00 before its point tag, and such pins, often unnumbered pins on symbols, silently vanish along with their length, rotation and position. They should be read like any other pin, and the rules for a valid pin record should hold the same whether the number is empty or not. Misreading unrelated bytes as pins must stay as unlikely as it is now.

Today pinEndingAt is the only way the reader recognises a pin. It starts from the point tag at `end`, requires a 00 just before it, and walks backwards over bytes of at least 0x20 to find the number text. The name-shown flag, 0 or 1, stops the walk, and the record start is taken as 23 bytes before the text. Then it checks the 2C byte, that L matches the distance, and the flags, rotation, length and point. The catch is the early `text == end - 1` rejection. When the number is empty the run has no bytes, so every unnumbered pin is refused before its record is even looked at.

The number being empty is legal in the record layout. L counts the bytes after itself up to the number's closing 00, so the smallest real record has L equal to kPinNumber minus kPinBodyStart plus one. That is 21 bytes, covering the fixed fields and a bare 00. I want to state that limit as its own constant. It also lets me bound L from above by the longest number I accept, kMaxPinNumber, so an absurd L is rejected before anything is read at the far end.

Dropping the empty-run check inside the backward scan is not enough. The backward reading mixes two jobs: finding the record start and validating the record. I'd rather split them. A forward reader, pinAt, takes the position of a 2C byte. It reads L, locates the closing 00 at i + 3 + L − 1, and requires the point tag right after it. It checks both flags are at most 1 and that every number byte is at least 0x20. Then it applies the existing plausibility checks on rotation, length and point. It also records where the point tag starts. pinEndingAt becomes a thin adapter. It still scans back from the 00 to find the candidate start, calls pinAt there, and accepts only if the pin's point tag is exactly `end`. That way both directions share one definition of a valid pin, and the forward form can probably be reused wherever the reader already sits on a 2C byte. I still need to look at the callers.

Edge cases need care. The backward scan must not run past kPinNumber, so the computed start never underflows. It also stops once the run is longer than kMaxPinNumber, and pinAt's L bound then rejects that candidate. With an empty number, text is end − 1 and the start is end − 24, which needs `end` of at least kPinNumber + 1. I also guard `end` against the buffer size before reading `data[end - 1]`. pinAt checks the 23 fixed bytes fit before reading them, and checks the point tag fits after the 00. A run that contains a byte below 0x20 falls to the any_of check. A stray 00 inside a would-be number is caught because the computed 00 position must hold 0 and be followed by the tag.

The reported values should not change. Rotation, length in millimetres and the two shown flags come from the same offsets. The point is read three bytes into the tag, which now sits at the 00 position plus one rather than at `end`. For pins the old code accepted those are the same place.

Tests should pin down three things. A pin with an empty number is read with its rotation, length, flags and position. A numbered pin is read exactly as before. A record whose L disagrees with where the point tag sits, or whose flag is above 1, yields no pin. A number longer than the limit should also be rejected, so the scan bound is checked.